The frame views and the SYST/MEMS show functions take the user's number formatting as a bare decimal-separator string. Most of them quietly default it to ".", so a caller that forgets to pass the user's choice still compiles and shows or exports numbers in the wrong form. The boxes, the elapsed time and the CSV exports should all get their number formatting from one description of the user's style, passed explicitly everywhere. That way the window and the exports cannot drift apart, and no caller can fall back to a hidden default.

Right now every entry point here takes a std::string_view decimalSeparator and passes it straight through. BuildSystView gives it to SystChannelText for each of the system channels and to FormatElapsed for the elapsed time. BuildMemsView uses FormatGeneral for the MEMS time channel and FormatFixed2 for the rest. ShowSystFrame and ShowMemsFrame give it to the view builders and to WriteSystCsv or WriteMemsCsv. In the header, the view builders and the cache-less Show overloads default the separator to ".". Only the cached overloads make the caller name one.

That default is the real problem. A caller can leave out the user's separator and still compile. The window then shows "26.25" while the user asked for a comma. The bare string also means any later formatting option would have to be added to every signature in this chain. So I want a single value that describes how numbers are written, NumberStyle from present/format.h, passed by const reference, with no default anywhere. The formatters already take this style (FormatFixed2, FormatGeneral, FormatElapsed and, on the export side, AppendFixed2). This file only needs to take it and pass it on unchanged.

I could keep the string_view and just drop the defaults. That fixes the silent fallback but leaves a string as the thing that carries formatting, and every function along the path would still have to change again for any new option. I could also keep a default NumberStyle in the header. That brings back the exact trap I'm removing. So there are no defaults, and the header includes present/format.h for the type. It no longer needs core/text_file.h, but it does need core/io_failure.h for the failure type in ShowOutcome. The cache-less overloads still build a fresh ExportCache and forward to the cached ones, so they behave as before.

The exports change along with this. AppendCsvRows, CsvText and UpdatedExport take the style. The cache entry still records only style.DecimalSeparator and compares that to decide whether the text must be rebuilt. That is correct while the separator is the only thing the style holds. If the style later gains fields that change how numbers are written, the cache key has to compare them too, or an old export would be extended in the wrong form. I'll flag that for whoever adds fields. Every other caller of these functions in the project, probably the window code, needs to pass the user's style, and I still need to check each one.

Edge cases stay as they are. SensorMode still reads "PROC" only for zero and "RAW" otherwise, with no number formatting involved. Frames outside the load still read as an empty record, so channel 0 shows "0" and the Fixed2 channels show "0.00". The MEMS time channel still uses the general form. The static_assert tying SensorModeChannel to SystText::SensorMode is untouched.

The tests have to name a style, since there is no default left. A shared Plain style covers the usual dot-separated expectations, and NumberStyle{","} covers the comma case. The tests should pin down that every box of the example SYST line matches its expected text under the plain style. They should check that a comma style turns "26.25" into "26,25" and "18.76" into "18,76" while integers like "725" stay unchanged. They should confirm SensorMode, the empty record outside the load and the MEMS formatting still hold when the style is passed explicitly. Ideally one more test shows that the CSV export uses the same separator as the window.